Loading a SoundFont through the padded view is slow. FluidSynth parses the file headers a few bytes at a time, and every one of those small reads currently becomes its own system call on the file. Header parsing should need far fewer file reads. The bytes delivered must not change, and the large sample-data reads should stay as fast as they are now. A read that cannot be fully satisfied must still report failure.

Today, `PaddedView::read` walks the segments. For a file-backed segment it runs a `pread` loop directly into the caller's buffer, retrying on EINTR and failing on any zero or negative result. That is fine for big chunks, but FluidSynth's header parsing issues many tiny reads, and each one pays for a syscall. I'll move the file path into a private `readFile(offset, into, bytes)` helper that keeps a read-ahead block: `m_cache`, which holds the file's bytes starting at `m_cachedFrom`. Requests of at least 64 KiB are probably sample data and bypass the cache, going straight into FluidSynth's buffer, so nothing is copied twice. Smaller requests are served from the cache when the whole range lies inside it. Otherwise I refill a block starting at the requested offset. I considered caching everything or aligning blocks, but refilling at the miss offset is simpler and suits mostly forward parsing.

Edge cases: near end of file the refill comes up short. The shared `readAt` lambda returns the count actually read, and I shrink the cache to that count. If the request still doesn't fit, the read fails, as the old loop did. A fresh view starts with an empty cache, so the first small read always refills. Backward seeks outside the block just trigger a refill. Tests should cover small reads that straddle a block edge, reads ending exactly at and past EOF, and large reads. Separately, the FluidSynth output test should wait until the output status contains "synthesizer with" before the first try. Opening happens on the device thread, which can be slow under sanitizers.